When a player pastes or types an update address for a game with a stray leading space or a trailing newline, the address is taken exactly as entered. Surrounding whitespace should be trimmed before the address is checked and saved, so a pasted address works as intended.

Today EcritAdresseMiseAJour takes the address string as it arrives. It runs the no-longer-drawn check and the AdresseValide check on that raw value. A value like " http://127.0.0.1:8080/em.zip\n", which is easy to get from a paste, is probably refused as invalid. If it were accepted, the whitespace would end up inside the sources file line. The fix belongs at the write. I rename the parameter to tapee and derive adresse from Rogne(tapee) before any check runs. A value that is only whitespace then counts as empty and goes back to the default. The header comment also needs updating to say the address is trimmed.

In the existing test, the EuroMillions write now uses the padded string. The expected file content stays "euromillions=http://127.0.0.1:8080/em.zip\r\n…", with no stray space or newline. That pins down both that the address is trimmed and that it is accepted.